IrisQuality and IrisAlg_IrisQuality each unpack the options record themselves, with the measure from options[0] and the circle from options[11..16], and then compute the focus score. The two copies already differ slightly in how they write the result. Both entry points should share one definition of this, so they cannot drift apart and always return the same score for the same input.

Right now IrisQuality checks for a NULL pointer and returns -11.0f. It then reads measure and a six-entry circle from options, or leaves them zero when options is absent. It calls ComputeIrisQuality with height and width in rows/cols order and takes the result only when the call returns 0. The other entry point does the same unpacking but writes straight into score and resets it to 0 on a nonzero return. Both paths end with the same value, but the logic is duplicated and the two copies are already inconsistent in form.

I'll move the unpacking and the call into one function next to ComputeIrisQuality, declare it in the header with its contract, and have both wrappers delegate to it. I keep the wrappers' own NULL checks and the -11.0f return, and I don't push those into the helper, because each wrapper reports errors through its own message routine. A test should check three things: null options gives measure 0 with a zero circle, a failing measure gives 0, and both entry points agree on the same input.